Several tests each build their own loopback logger, link and queries by hand, and the bring-up steps are repeated and easy to get slightly wrong. We want this test to use a shared loopback setup, so every test brings up a simulated device the same way. This matters more as the tests are made to run beyond POSIX systems.

Right now this test builds the rig by hand. It calls LoopbackTransport::makeLogger with the config, constructs a DeviceLink with a lambda returning "1", installs a LoopbackTransport over that logger, checks openPort(), and then constructs DeviceQueries on the link. Other tests probably repeat the same steps. I will move this into a test helper, test::LoopbackLogger, in fakes/loopbacklogger.h. It takes the config and the id string and exposes logger, link and queries. The test keeps local names (logger, and references link and q) so the rest of the body stays as it is.

The helper now opens the port, so the test asserts link.isOpen() instead of calling openPort() itself. Clearing idle_poll after construction should still work, but I need to check the helper does not start polling before the test gets a chance to turn it off. The test should still confirm Device_ID() and the "3.9" software text.